The federation code is gaining timed-predecessor computations that build a result zone by zone and merge it as it grows. Merging the whole federation again after each step is wasteful. The wanted outcome is to append zones and reduce only the newcomers against what is already there, without changing the resulting set.

The predecessor operations declared in the header say the result is "merged as it grows". Each good/bad pair adds a difference and a past to the accumulated federation. The simple approach is to append, with stealAppend, and then run a full merge-reduction. But the zones already in the accumulator were reduced among themselves in earlier steps, so comparing them again is redundant work. It grows with the size of the result.

I am adding a small inline helper next to joinShorterFirst. It records first.size() before the append, steals second's zones (leaving second empty), and calls fednode_t::reduceByMerging on the mutable node with that count as the already-reduced prefix, so only the appended zones act as outer zones. The final argument, 0, is a parameter whose meaning I still need to check in reduceByMerging. The edge cases are an empty first (reduced is 0, so everything is compared) and an empty second (nothing new). Tests should check that the set equals the result of a full reduction and that second ends empty.